The protobuf wrapper classes are being renamed so they no longer carry the "C" prefix: CPbReader becomes PbReader, CPbWriter becomes PbWriter, and CPbEnvironment becomes PbEnvironment. The history-query helper header still forward-declares and uses the old names. It needs to follow the rename so it keeps compiling and matches the rest of the code.

This header forward-declares CPbReader and CPbWriter. It builds request fillers with the type std::function<void(CPbWriter&)> for both history_request overloads, and read_history_page takes a const CPbReader&. Once the classes are named PbReader and PbWriter, those forward declarations name classes that no longer exist. The signatures would then disagree with the definitions in the matching source file, and with the fill parameter that CCommand::encode_request and send_request expect. I could add a type alias for the old names instead. That would leave the codebase with two spellings, so I prefer to rename straight through.

This is purely mechanical, and behaviour stays the same: history_request still sets targetId, time, count and order, and read_history_page keeps its logging and decoding. Everything else has to move in step: the source file's definitions and lambdas, the nested("list", i) element type, CCommand's declarations and definitions, the environment type, and the test's ProbeCommand and its use of make_shared<PbEnvironment>. The existing tests compiling and passing unchanged, apart from the type names, is the check.